The Windows build fails quietly and misbehaves in several small ways. If the display driver offers no OpenGL, the screensaver (a .scr with no console) just doesn't appear, because the reason goes only to stderr. Error boxes lose any non-ASCII text and carry no error icon. Installed under a folder with non-ASCII characters or a very long path, the program can't find its data. A run that isn't the viewer's show still takes a taskbar button and the focus, and under Wine that makes ending it slow. Some runs, such as a silent preview, must show no boxes at all.

Today `messageBox` writes the text to stderr and then always calls `MessageBoxA` with `MB_OK | MB_TOPMOST`. `createSaverWindow` reports a missing rendering context only through `fprintf` to stderr before closing the window. `programFolder` calls `GetModuleFileNameA` into a buffer of `MAX_PATH + 1` and gives up when the length reaches `MAX_PATH`. `openWindow` always sets `WS_EX_APPWINDOW`. `showWindow` always does `SW_SHOW` and `UpdateWindow`. Each of these is wrong for some run.

The missing-context case matters most, because a .scr has nowhere to print. I route it through `messageBox` with a sentence that names the likely cure, the graphics card maker's driver. That keeps the stderr copy for logs and adds a box the user can actually see. The box is raised before `closeWindow`, so the still-existing window is its owner.

Text is UTF-8 inside the program; the registry reader is also moving to the wide API and handing back UTF-8. So `messageBox` should convert both strings with `wideText` and call `MessageBoxW` rather than let the ANSI code page mangle them. Every box reports a failure, so `MB_ICONERROR` fits them all. `programFolder` gets the same treatment: `GetModuleFileNameW` into a 32768-character buffer, the long-path ceiling, instead of `MAX_PATH`. A length of zero, or one that fills the buffer, still means failure and yields an empty string. The cut after the last backslash or slash happens on the wide string, and only the folder is converted back with `utf8Text`, so it keeps its trailing separator.

Quiet runs need a switch rather than a second message path. I add a `boxesShown` flag that `messageBox` checks after it has written stderr, so nothing is lost from logs. `showNoMessageBoxes` clears the flag. `keepPreviewQuiet` clears it and also sets `previewQuiet`, which `previewKeptQuiet` reports, probably so the caller can change its preview behaviour as well. These belong in a separate header (QuietRuns.h) beside WideText.h. The command-line handling still needs a look to decide which runs call them. The defaults stay as today: boxes shown, preview not quiet.

For windows, the viewer's topmost show keeps `WS_EX_APPWINDOW | WS_EX_TOPMOST` and its existing activation path. A non-topmost run gets no extended style at all. Its `showWindow` returns early with `SW_SHOWNOACTIVATE`, because `coverOthers` mirrors `request.topmost`. That keeps it off the taskbar and out of focus. Under Wine, a never-activated window also stays out of the window manager's hands, which avoids the two-second cost when taking it back at the end. A foreign-parent preview still returns before either branch, as before.

Testing this platform code is awkward, but a few things can be pinned where a Windows or Wine harness exists. `programFolder` should return a path ending in a separator that round-trips non-ASCII folder names. `messageBox` should still write to stderr when boxes are suppressed. After `keepPreviewQuiet`, `previewKeptQuiet` should be true and no box should be raised. The missing-context message itself is best checked by hand on a driver without OpenGL.